The include directives in this source file aren't in alphabetical order. The two Platform headers sit after the VXFCore ones. Bring the include block into the sorted order the rest of the codebase is moving to, so the formatter's expectations and the source agree and future diffs stay clean.

Right now the quoted includes run Platform/Foundation/DispatchQueue.h, then the VXFCore headers, then Platform/Runtime/ObjCRuntime.h and Platform/UIKit/UIView.h at the end. Plain alphabetical sorting puts every Platform header before any VXFCore header. The same pattern shows up in the sibling files changed with this one. There, Platform headers move to the top, VXFCore headers are reordered among themselves, and the lowercase logging/Log.h ends up last, which looks like case-sensitive byte ordering. So I simply move the two Platform headers up next to DispatchQueue.h rather than choosing some custom grouping.

This is a pure reordering, so behaviour doesn't change. The only thing to check is that none of these headers depends on being included after another. If one did, it would be a latent bug anyway, and a build of this file would catch it. The system header <thread> stays in its own block above. No tests need to change; a successful build, and a formatter check if one exists, is the verification.